Accepting the user's bid currently mixes two jobs: it updates the game state and it writes the South labels and status bar, and it hides the bidding frame. Other parts of the game are being split so that state changes happen first and every visible effect goes through one replaceable display layer. The user's bid should work the same way. Then the game can run without the form, for tests or headless play, and the labels stay as they are when it runs with the form.

Right now AcceptUsersBid clears FramBidingVisible. On a pass it sets BlnPassed[kSouth], writes "<name> has passed." to LblName[kSouth] and returns early. On any other bid it sets the kind flags, runs the chain that removes lower computer bids such as RemoveMisereBid and RemoveAbundanceTrumpsBid, and only then writes the kAccepted[bid] label and status texts. Dealing, the new hand, passes and computer bids are already moving their display work behind g.show, so this function is the odd one out. I will pull the display half into ShowUsersBid, which reads the GameState through a const reference and only touches the table. AcceptUsersBid will keep the state changes and call g.show->UsersBidShown at both of its exits.

I want the order of effects to stay the same. The pass flag is set before anything is shown, and for a real bid the texts come after the removal chain, as they do now. One real difference: the frame used to be hidden before the state work, and now it is hidden inside the show call. That is probably harmless, since nothing in the removal chain depends on the frame. The show interface needs a UsersBidShown entry, and the form-backed implementation should forward it to ShowUsersBid. A test should check three things: a pass leaves the "has passed." label and the status bar untouched; a real bid writes both kAccepted texts; and a recording show object sees exactly one UsersBidShown per bid.